The fake camera's test patterns (counter, bars, gradient, solid) are flat synthetic pictures, nothing like real camera output. Users want a "scene" pattern that looks camera-like, a panning, noisy scene, selectable with `pattern scene`, so that encoders and consumers get realistic content to work on.

Today render_pattern resizes the RGBX buffer and fills each pixel by switching on camera.pattern. Counter, bars, gradient and solid are all per-pixel formulas, and kSolid ends the switch. A scene is different. It has to move and vary over frames and carry noise, so it does not fit a per-pixel case that knows only the variant. I plan to add a separate render_scene(frame, variant, width, height, rgbx) that the streaming code can call with the frame number. render_pattern then handles kScene by returning early with frame 0, which the header comment will describe as "shows its first frame". render_scene presumably sizes the buffer itself, so the early return comes before the resize.

Because the enum gains kScene, the switch still needs an explicit case that just breaks, so that compilers warning on unhandled enum values stay quiet. The case is unreachable. The parser also has to accept "scene". Tests should check that render_pattern for a scene camera matches render_scene at frame 0 for the same variant. They should also check that the variants differ the way the counter's do, if that is intended.